On a dark desktop theme, panels whose background colour has never been changed from its default still show a fixed light background. The result glares and clashes with the rest of the desktop. When no colour has been chosen, these backgrounds should follow the dark theme. A colour the user picked should stay as picked. Text on the desktop's own background should use the desktop's own text colour.

Today `PaintBackground` takes the stored colour value and turns it into a colour with `StoredToColor` against a fresh `QPalette`. It then picks black or white text with `ReadableTextOn`, which uses the luminance > 0.5 test. If the default stored value names a fixed colour, it stays that colour whatever the theme is. Defaults that name a desktop colour (high byte 0x80) already resolve against the palette. I don't want to change the stored defaults, because settings that are already saved would then behave differently. Instead I resolve the shown colour separately. `ShownColor` takes the stored value, the default and a palette. It returns the palette's Active Base when the value equals its default, the default is not a desktop colour, and the palette is dark. Otherwise it returns `StoredToColor` as before. "Dark" means `ReadableTextOn` of Base gives white, so it reuses the same threshold. One edge case: a user who explicitly picked exactly the default colour also gets the themed background, because the two cases can't be told apart.

`PaintBackground` gains an overload that takes a `QColor`, so callers can pass the result of `ShownColor`. The int form becomes a wrapper around it. When the background equals the desktop's Base, the text uses the desktop's Text colour instead of pure black or white, so themed panels match the rest of the desktop. The callers that paint backgrounds probably need switching to `ShownColor`, and I still need to check them. Tests should cover `ShownColor` with light and dark palettes, a desktop-colour default, and a non-default stored value.